Keeping the recent input and measuring its level costs every decoder work on every sample, even when nothing displays the level or the per-block Eb/N0. That cost should be paid only when signal measurement is asked for. When it is paid, the half-second level scan should be cheap, and the readings should stay the same.

Today `InputLevel::measure` walks the last `kInterval` samples one at a time through `history.at(n)`. Each call probably maps an absolute sample index into the ring inside `SampleHistory`, and that per-sample indexing keeps the compiler from vectorizing the peak, sum-of-squares and clip-count loop. I will have the history hand over the range as contiguous pieces through `forEachPiece`, which probably means two spans when the window crosses the ring's wrap point. I need to check whether that helper exists or has to be written. Inside each piece a plain indexed loop can vectorize. I also replace `std::max` with a ternary, which gives the same result, including for a NaN sample.

The summation order and the double accumulation stay as they are, so peak, RMS and clip count should match the old code exactly. A test should compare both versions on a window that straddles the wrap.

The larger saving is in the decoder. `ProcessSample` should store history and count down to a level measurement only while `measuring_` is set. I will fold `qualityEnabled_` into that flag and rename the setter to `setSignalMeasurement`, because the one switch now covers both the level and the block Eb/N0. Callers such as the desktop panels and the quality sweep must move to the new name. The comment on `inputLevel` should say that it updates only while measuring.